This header doesn't follow the project's formatting conventions. The project's own include sits above the Qt system include, and the cIntervalList definition runs past the usual line length. Please bring it in line with the formatter's style so the next formatting pass doesn't churn this file. Behaviour must not change.

The header includes KeldaDateTime.h first and then QDialog. The project formatter probably groups system and framework headers before local ones, so this order gets flagged or rewritten on every run. The cIntervalList initializer is written on a single line that, together with the declaration, is well past the column limit. Nothing is wrong at runtime. It is only style drift, and it produces noisy formatting changes in unrelated work.

I'll put QDialog first, then a blank line, then KeldaDateTime.h. That lets the formatter treat them as separate groups and leave them alone. I'll move the string literal onto its own indented line after the equals sign, which is the usual formatter break. That keeps the literal intact, so the list items and their order stay exactly the same. I'm deliberately not splitting the literal into concatenated pieces, because that makes the list harder to read and search. IntervalSeconds and the rest of the header stay as they are. No test change is needed. The existing build and a formatter check should both pass unchanged.